When a sound or function module is read, its version byte at image offset 480 is never captured, so the module's version cannot be displayed or compared. It should be recorded alongside the module's other identity bytes. Reading a vehicle decoder afterwards must not leave a module's version behind.

take_identity has two branches. The vehicle-decoder branch fills firmware_sublevel, firmware_number, maintenance_byte and the image bytes 77, 78 and 80. The module branch takes firmware_number from byte 479, module_hw_code from 478 and module_byte_477 from 477, and it zeroes the vehicle-only fields so nothing from an earlier read survives. Byte 480 sits right after the firmware number in the module layout and is simply ignored, so the module version never reaches DecoderState.

I'll add a module_version field and set it from byte(480) in the module branch. The vehicle branch gets the mirror treatment: it explicitly sets module_version to 0, following the way the module branch clears image_byte_77. I'm doing this rather than relying on a default value, because the same DecoderState is probably reused across reads. The field itself needs declaring in the state struct, and it probably needs showing wherever module identity is displayed; both still need a look. A test should read a module image and check that module_version equals byte 480. It should then read a vehicle image into the same state and confirm that module_version is back to 0.